The updater's package installer only builds and runs on POSIX systems. It opens the installation folder with `open`/`O_DIRECTORY`, and it checks names, path limits, writability, free space and file-system identity through `fstatat`, `fpathconf`, `faccessat` and `fstatvfs` on a raw descriptor. We need the same installer, with the same checks, working on Windows. That includes archive paths and folder names outside ASCII. Installing, recovering an interrupted run, and the error messages users see should behave as they do now on every platform.

Today this unzip entry point normalises the folder to an absolute path without a trailing separator. It opens it as an `Fd` through `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and passes `root.fd` into `StagingArea::recover`, `planPackage` and the `StagingArea` constructor. Every consumer then calls POSIX `*at` functions on that int. That is why nothing here ports: the integer descriptor is the shared currency, and Windows has no directory descriptor to offer.

I don't want to scatter `#ifdef`s through the plan, staging and reader code. Instead I'll put the platform behind one folder object, `InstallFolder`. It gets `open`, `isOpen`, `look`, `lookSelf`, `writable`, `freeSpace`, `nameMax` and `pathMax`, plus a free `absoluteFolder` that takes over the normalisation done here. Everything then passes `const InstallFolder&` instead of an int. In this file the change reduces to swapping the types and calls; the `InstallFailure` text "cannot open folder … : errno text" stays the same. `openFolder` still reads `errno` after a failed open, so the new `open` must leave `errno` meaningful on both platforms. On Windows that probably means translating the native error. `absoluteFolder` has to keep the old rules: it trims one trailing separator only when the name is longer than one character, and it falls back to the given string if making it absolute fails.

Other places need to change too. `planPackage`'s signature changes, and `Names`/`Disk` move to the folder methods, comparing `NodeInfo::volume` instead of `st_dev`. `StagingArea` holds a reference to the root plus its own staging folder. `PackageReader` opens archives through the native wide path on Windows, and `isEmptyZip` reads in binary mode, counting trailing bytes against the comment length instead of calling `fstat`. Tests should pin down that install and recover give the same results on a normal folder, that an unopenable folder yields "cannot open folder", that a trailing slash is trimmed, and that a non-ASCII archive name installs.